When the dump tool prints a file's name, either in the terminal dump header or in an error message on stderr, any control bytes in the name go to the terminal unchanged. A name that holds escape sequences can clear the screen, ring the bell or otherwise take over the terminal. Names should reach the terminal readable and harmless, while --raw output keeps the exact bytes.

Right now writeTerminalDump copies every non-character line from RecordDump straight into the output with `out += dump.line(line)`, and the header with the path is one of those lines. fail() streams its message to std::cerr unchanged, and that message probably carries the path when a file is missing. Any byte below 0x20 or equal to 0x7F goes through as it is, including ESC, BEL and newline. I'll add a small helper that copies the text and turns those bytes into '?'. I'll call it on non-character lines in writeTerminalDump and on the message in fail(). Character rows already go through appendCharacterRow, which has its own one-column-per-byte handling, so I leave them alone. I also leave the raw path alone, because --raw has to stay byte-exact, CRLF included.

Bytes 0x80 and up are left as they are, so a name of invalid UTF-8 still shows as its bytes, as the existing test expects. The test should use a name holding ESC, BEL and a newline. It should check that the terminal header shows the '?'-substituted path, that the refusal for a missing file shows the same form, and that --raw still prints the original bytes.